When a channel has a bound set, receiving a message only limits how long we wait for its first byte. If the other process sends part of a message and then goes silent, the receiver waits for ever, which is the hang the bound exists to catch. Also, a peer that claims a huge length gets that much memory set aside before any bytes arrive, and the refusal says nothing about the length it saw. The bound should cover the whole message. An absurd length should be refused at once with the claimed size in the error, and no memory should be committed to a claim the bytes never back.

Today `Channel::receive` polls once, with `boundMilliseconds_` as the timeout, when a bound is set. After that the two `readAll` calls block in plain `read` until the length prefix and the body are complete. So the bound only covers the arrival of the first byte. A peer that writes three bytes of the length, or the full length and half a body, and then stops keeps us blocked indefinitely. The same happens to a peer that has truly hung mid-write. Only `ChannelClosed` can end it, and that needs the other side to exit. Separately, the length check allows anything up to `kMaxMessage`, which is 1 << 30. Then `std::string bytes(length, '\0')` reserves the full claimed size up front, so a bogus prefix costs a gigabyte before a single body byte shows up.

One fix would be to repeat the existing single poll before each read with the same millisecond value. That lets a trickling peer stretch the total wait without limit, because every chunk resets the clock. I would rather fix one absolute deadline on `steady_clock` when `receive` starts and hand it to `readAll` as an optional. Before each `read`, `readAll` computes the time left, rounded up to milliseconds with `ceil`, and polls for that long. If nothing is left it does not poll at all. A poll result of zero becomes `ChannelTimeout`, and EINTR loops and recomputes what is left. With no bound the optional is empty and the read blocks as before. `readAll` should throw `ChannelClosed` itself rather than return a bool. That removes the duplicated checks at the call sites and lets the timeout come out of the same place.

For memory, I lower `kMaxMessage` to 256 MiB. The largest thing we send is probably a preference domain's file, which should be at most 64 MiB, so that leaves headroom. I also grow the buffer in 64 KiB pieces as bytes arrive, so a length that passes the check but is never backed by data costs at most one piece beyond what was actually received. The refusal message should include the claimed byte count, which makes a corrupt stream much easier to diagnose. Decoding, and the check that the message is a dictionary, stay as they are.

Edge cases follow from this design. The length prefix can be split, and it now gets the same deadline as the body. A zero-length message skips the body loop entirely. A peer closing mid-body still reads as `ChannelClosed`. The test file needs `<chrono>`, and this file needs `<algorithm>`, `<chrono>`, `<optional>` and `<string>`.

The test should set a 100 ms bound on a socketpair, write a prepared byte string and call once. It should check five cases. A whole message answers. A full length with three body bytes times out. Five bytes of the length time out. A length of 2^30−1 is refused with "not a message: 1073741823 bytes long". A claim of 200 MiB followed by ten bytes times out rather than allocating. Each case should finish well under two seconds, so a regression to blocking shows up as a slow test rather than a hung suite.